Two things go wrong when the player changes the puzzle picture. The file-type choices in the picture dialog do not appear as written: the dialog trims them, so the first choice loses its intended leading blank. Also, when the picture reference file p.cxa cannot be rewritten, nothing is said. The old path stays recorded and the next start quietly brings back the previous picture. The choices should appear exactly as written, and the player should be warned when the new picture will not be remembered.

In choosePicture I build the list of name filters, hand it to QFileDialog and preselect with filters.first(). QFileDialog trims each filter text, so the visible entries lose their deliberate formatting, most visibly the leading blank of the first one. My own untrimmed string probably no longer matches what the dialog holds, so I select dialog.nameFilters().first() instead. I then look up the dialog's combo box by its object name, fileTypeCombo, and put my original texts back. The lookup can fail, for instance with a native dialog, and then I leave things alone. I also bound the loop by both the filter count and the combo count so that a mismatch cannot index past either.

In mnuChangePic_Click the result of PictureReference::write is thrown away. If p.cxa cannot be replaced, the old path probably stays in it and the player learns nothing until the next start shows the wrong picture. I don't retry or fall back to another location, since the program folder is where the reference is read from. Instead I report the failure with Meldung::zeigen and name the file using ProgramFolder::file with PictureReference::FileName in native separators, so the player can look into it. The rest of the routine still continues with the game: shuffling, dividing and loading the picture go ahead, because only the remembering failed.

For tests, the dialog text fix is hard to automate. A check of the failure path is more useful: a write into a read-only folder should leave the old path in p.cxa and should report false.